The Hello message carries the sender's input delay in the `seed` field, which elsewhere means the texture-noise seed sent in MatchStart. Reusing the field this way is confusing and easy to misread. The input delay should travel under its own honest name, with the wire format kept the same.

Today readMessage and encodeMessage put a u32 after the version text in a Hello, but only when protocol is 4 or higher. They store it in `m.seed`. The enum comment admits the trick: "seed (the sender's input delay)". MatchStart uses the same `seed` field for the texture noise, so a reader of callerPacket's `friendJoined(...front().seed)` or of playerReceive's `net.friendDelay = m.seed` could think a noise seed is involved. I'll add a separate `inputDelay` field to NetMessage. I'll leave `seed` alone because MatchStart still needs it. I'll read and write the new field in the same slot under the same `protocol >= 4` guard. The bytes on the wire don't change, so kProtocolVersion can stay at 4.

Every user has to move over together: `hello()` builds the message, callerPacket passes the delay to friendJoined, and playerReceive sets friendDelay. Designated initializers must follow the declaration order, which is why `.text` comes before `.inputDelay` in `hello()`. Pre-4 hellos still stop after the text, and `inputDelay` stays at its default of 0. The round-trip test should give the Hello a nonzero inputDelay, for example 2, so that it proves the field survives encoding and decoding.